Starting a new recorder request wipes the previous reply: its buffer, byte count and overflow flag all go blank before the next reply arrives. Anything that still needs the last reply while the next exchange is pending loses it. The last reply should stay readable until a new one replaces it.

Right now `RecorderLink::Send` zeroes `RecorderRxBuffer`, resets `RecorderRxCount` to 0 and clears `RecorderRxOverflow` before it sets `RecorderAwaitingReply` and queues the request. So from the moment a request goes out, the previous reply is gone. That is too early. The slot should mean "the reply as handed over", not "empty while waiting". I will stop `Send` from touching those three fields. It will only mark that a reply is awaited and queue the request. Callers that need to know whether a fresh reply has arrived should look at `RecorderAwaitingReply`, not at an empty buffer. The `<cstring>` include goes away, since `memset` is no longer used here.

The job of resetting now belongs wherever the reply is actually handed over. That code still needs a look. It has to copy the new bytes, set the count, set or clear the overflow flag, and zero-fill past the end. Without that, bytes from a longer earlier reply would linger behind a shorter one. It also needs to keep the recorder's handler hearing of each reply only once. A timeout with no reply will now leave the old contents in place, which is the intended behaviour. A test should send a second request and check that the first reply's bytes and count survive until the second reply arrives. It should also feed a shorter reply after a longer one and check that the tail is zero and the overflow flag is reset.